The acquisition-cycle tests cover Single sweep and ALT triggering only against the instrument, and only partly. Several behaviours have no test at all. Single in demo mode is untested. So is ALT in Normal sweep when polls come back empty, and Auto in demo mode forcing a frame. Other untested behaviours are what Stop remembers and what Run resets, the record-length and Roll rules Run applies, when a setting change empties a Roll record, and how a lost instrument is found again and reconfigured. Each of these should be covered, the same way on the instrument and in demo mode where both apply.

Today the Single test runs only against the scripted instrument. It feeds the driver a waiting state and then completes, and checks Wait and then Stopped. It then checks that no more polls happen and that ReadCapture ran once. Only at the end does it call Run and check that the frames are cleared. Because the clearing comes last, the test never shows that Run starts from an empty trace before the single frame arrives. It also says nothing about demo mode. I want one loop over instrument and demo. Each pass does Stop, Single, Run, checks that the old samples are zero, then takes two ticks (the instrument's first poll finds nothing). It then checks Stopped with running cleared, a nonzero sample, and that the sample stays put over ten more ticks. Polling counts only make sense for the driver, so I check the visible frame instead, which works in both modes.

The ALT test records what goes to SetTimebaseTrigger across ticks that always produce frames. Below 40.0us/div the sends alternate {1,3} and {0,0}. From 40.0us/div on they alternate {1,2} and {0,2}. It misses Normal sweep with no trigger, where the channel should still switch after each empty poll, and it misses demo mode, which has no driver calls to read. So I want each tick to record the document's own link block, trigger source and channel code. On the instrument it should also check that the last send matches and carries the ALT flag. The cases are fast and slow with frames, slow with empty Normal polls on the instrument, and the same in demo. Each case expects four alternating phases and a status of Triggered or Wait.

To get empty polls in demo I pick a small demo amplitude, set both trigger levels to zero and choose Normal. The same setup supports a demo Auto test. TickUntil should first report ready on tick 7, meaning six empty polls and then a forced frame. After that, EXT in Normal should never produce a frame within 20 ticks and should stay in Wait.

Four more things need pinning. First, Stop has to record the seconds per division and the position the trace was taken at. At 1.00ms/div and position 300, later changes to the time base and position must leave stoppedSecondsPerDiv at 1e-3 and stoppedPosition at 300. Run must then clear zoomIn, drag and the averaged frame count. Second, Run applies the record-length and Roll rules. A 10k record at index 25 in Y-T starts in Roll. Roll at index 12 falls back to Y-T. A 32k record at index 25 comes back at index 12 in Y-T. Third, changing volts/div empties the Roll record only while it is rolling. A stopped Roll trace keeps its position and samples.

Fourth, when the instrument disappears, each tick shows "Search Device......" and sends no driver calls. When it returns, the status goes back to "Connected" and the instrument is configured afresh: SetChannels carries the volts/div, SetTimebaseTrigger carries the time base, and ReadCalibration runs once.

Nothing outside the tests should need to change for this, but I still need to confirm that the fixture supports everything these tests use. That means idleState, present, Last, TickUntil, the demo ready flags and SelectAmplitude, and the stopped scale fields on the document. If any are missing, they have to be added before these tests will build.